When a password longer than 8 characters is given to tmrora or tmrodbc, either on the command line or through standard input with "-p -", the tool does exit with status 1. But the message does not say the password is too long, and it may blame another option. Both tools should report "le mot de passe a plus de 8 caracteres", show the usage and write no connection file.

Today the connection-file tools refuse a password that does not fit the file's 8-character limit. The existing PasswordFromStandardInput test checks only that "ninechars" read from standard input gives status 1. It never checks what the user is told, and the tools probably fold this case into a generic usage error, or into a complaint about whichever option comes next. A user who mistypes a long password then looks in the wrong place. I want the refusal to name the password in both tools, in one wording: the program's name, " : le mot de passe a plus de 8 caracteres", then the usage text on standard output as for other usage errors. The argument handling of both tools has to change so that this length check gets its own message, and this probably means sharing the message between them.

The tests should pin this down across the paths that matter. For standard input, a search in stderr for the phrase is enough. For the command line I compare stderr exactly and check that stdout begins with "Usage :\r\n". I cover tmrora with "-p" both after and before "-b"/"-u", so that the order of the options cannot change which error is reported. I cover tmrodbc with "-d". In every command-line case neither tmrora nor tmrodbc may exist in the application folder afterwards.